The answer sheet gives the learner no sign of which questions are already answered. The selected cell uses the style's highlight, which can be hard to read against. When the window is fitted to a small screen, a cell's text can spill past its edges. Answered cells should show a light tint, and the selected cell should be clearly marked while its text stays readable. Text should always stay inside its cell, even in a shrunken layout.

Today the sheet's delegate paints each cell with the style's PE_PanelItemViewItem primitive, so the background reflects only selection. It then strips carriage returns and calls drawText with the sheet's font, inset by 2 pixels and aligned top left. There is no per-cell answered state, and nothing checks that the lines fit. When Layout is scaled down for a small screen, the text can run out of the cell. Swapping to highlightedText for black text on a selected cell only partly helps readability.

I'll paint the backgrounds myself: white, a light green once answered, and a light amber when selected, with a blue frame that is thicker when the sheet has focus. That needs a public IsAnswered on AnswerSheet. I'll pull the text layout into a static LayOutCellText that returns a font and baselines, shrinking the font only where a line would not fit. Because it is static and takes plain inputs, a test can check it directly. The test should confirm that every glyph stays inside the cell with the 2-pixel inset, that trailing empty lines and carriage returns are dropped, that empty text yields no lines, and that a roomy cell keeps the sheet's font. The Layout comment should also say that cell sizes scale with the window.